The local dependence and item fit dialogs each add a "Simulated p" column that stays empty until the user runs the Monte Carlo simulation. Right now each dialog keeps its own copy of the simulated values. Each one also has its own handling for that column when sorting, when filling the list, when refreshing after the run, and when exporting CSV. It is the same logic written twice, so the two can easily drift apart. The table should support a column whose values arrive later, and both dialogs should behave the same as they do today with less code of their own.

Today CLocalDependenceDlg and CItemFitDlg each hold an m_simulatedP vector. Each also adds special cases in four places. The sort-key lambda returns "undefined" for kSimulatedP until values exist. The fill text returns an empty CString for that column. OnSimulate stores the values and calls StatisticsTable::Refresh with a "%.4g" formatter. The context menu passes the vector, or nullptr, to the CSV formatter. StatisticsTable itself knows nothing about this column, so every dialog has to repeat the same pattern.

My plan is to give StatisticsTable::Column a late flag that defaults to false, so the existing initializers stay valid. The table then owns the values. Fill skips late columns, so they stay blank. SetLateValues stores the vector and writes "%.4g" text into every late column, row by row, through RecordAt. It does this after a sort too, so each value follows its record. LateValues returns nullptr while the vector is empty, which matches what the CSV formatters already take. A private keyOf treats a late column as undefined until values arrive, and otherwise uses the stored value. For any other column it uses the caller's key. compare uses keyOf, so blank cells still sort last. I could keep Refresh and add a key hook, but that leaves the storage in the dialogs. Moving it into the table is what removes the duplication. Refresh has no other purpose here, so I replace it rather than keep both.

Edge cases: the dialogs keep checking that pairP or itemP has one entry per record before calling SetLateValues, because the table indexes m_late by record without checking. An empty result is treated the same as "not yet simulated". The key lambdas in the constructors shrink to a plain key() call. Both headers lose m_simulatedP.

The item-fit test should do more than range-check the text. After simulating, it should click the Simulated p heading, check the column is sorted and within bounds, and check that the saved CSV includes the p_mc column. That shows the sort and the export both pick up the late values.